The shell's GUI tests each carry their own copy of the same helpers. Several test files define an identical function for saving a screenshot into the screenshot directory. Selecting or opening a tree item by clicking at the centre of its row is written out by hand in many places, once as a single click and once as a click followed by a double click. Right-clicking is also hand-written. The copies drift and add noise. These helpers should live once in the shared shell test fixture, and every test should use them, with no change to what the tests check or which screenshots they write.

In this screenshot test file a local `save` writes an image under LARKSPOON_SCREENSHOT_DIR and expects the write to succeed. The volume-window tests carry the same function. The views test opens HELLO by finding its visual rect through `indexOfPath`, then sending a mouse click and a double click to the tree view's viewport. The `FileViewShots::view` helper repeats those three lines with only the path changed. The volume-window fixture has a `click` that does only the single click, and the tree-view tests inline the click-plus-double-click and a right-click lambda. Every one of these does the same thing against the same fixture.

I will put one `save` for images in the shared fixture source, plus an overload that grabs a widget after a short wait. I will also add a `ShellTest::clickItem(names, twice)` that always clicks once and double-clicks only when asked, and a free `rightClick(widget, at)`. One function with a flag covers both the plain select and the open-by-double-click case. That fits better than two near-identical members, because the double click always follows a single click at the same point.

Here I then delete the local `save`, replace the HELLO sequence with `clickItem({"HELLO"}, true)`, and make `view` a one-line forward to `clickItem(path, true)`. One detail: the views test reused the `at` variable from the listing click for the Apple menu position. Once the click code goes, `at` has to be declared as a new QPoint at the menu step. The screenshot file names and the order of actions stay as they are, so the saved images should not change. I still need to check that the fixture header declares `save` and `clickItem` so this file picks them up, and that no other file's local `save` clashes with the shared one.

No new test is needed. The existing ones are the check: the listing still shows the PRINT line after the double click, the views still dispatch, and the screenshots are still written. If the double click stopped landing on the item, the `shown()` expectation would catch it.